At startup, recovery of left autosaves cannot tell which run wrote each file. When one killed run leaves copies in both the program folder and the application data folder, the start cannot reliably recognise them as one run's work, and it risks grouping files from different runs into a single recovery question. An autosave should record which run wrote it. Sheets the user saves or packages must stay exactly as they are. Every reader, including older versions, must still read a marked autosave as the same workspace.

Today SheetText writes the header as a blank line, general.version, general.date, an optional general.style:package line and another blank line. It writes this the same way for every SheetMode, so nothing in an autosave names the run that wrote it. The recovery logic probably groups files by place, copy number and age, and that cannot keep two killed runs apart, or join one run's copies across folders. I am adding a runMark field to SheetContent. SheetText emits it under AutosaveRunKey ("general.run"), right after the date, and only when the mode is Autosave and the mark is non-empty. SheetStore::write passes autosaves_.runMark() to workspaceText for the autosave path only.

I am putting it in the general section as a plain keyed line, not in a separate file or a filename suffix. That keeps the mark inside the one file recovery already opens. Older versions should skip an unknown general key, but I still need to check that the parser really does pass it over rather than flag it. Keeping it out of Sheet and Package output matters so that saved files stay byte-identical. Other tests that compare autosaves against saved sheets need to strip the mark or expect it.

The test should pin three things. Sheet and Package modes never contain "general.run", even with a mark set. In Autosave mode the mark sits on the line right after general.date and is followed by the blank line. Parsing marked and unmarked text gives the same version, package flag, file paths and population line count. An empty mark in Autosave mode should also write nothing.